The REST object layer, the date-time helpers and the keychain store carry API that nothing in the app uses. RestObject has property-to-JSON-key renaming, duration accessors, an unsigned 64-bit setter, an object-array setter and never-serialised user properties. The JSON duration type exists only to support these. The keychain store accepts platform attributes that the Secret Service ignores. This surface still has to be maintained, fuzzed and reasoned about. I want it gone, so that the remaining interfaces show only what the Linux app actually does. Reading and writing of the JSON that is still used must behave as before.

RestObject currently offers jsonKeyForProperty with a virtual propertyToJSONKeyMap that maps "identifier" to "id" and "descriptionProperty" to "description". It also has durationValue and setDuration built on Duration, setUInt64, which falls back to a double above the qint64 maximum, and setObjectArray. There is a QVariantMap of user properties that is never serialised. The identifier accessors already hard-code "id", so the rename map probably has no real callers. I plan to delete these members, their declarations and the m_userProperties field. I will also drop the Duration class and its parsing and printing code. Before deleting anything, I will grep for every name, including any subclass that overrides propertyToJSONKeyMap.

One of these removals affects behaviour elsewhere. setObjectArray caches a CachedArray whose cls is nullptr. This is why objectArrayOfClass accepts a cached array when either cls is null or it matches. Once that setter is gone, a cached array with a null class probably cannot appear, so I can tighten the check to an exact cls match. I still need to confirm that no remaining path inserts a CachedArray with a null class. If one does, the tighter check would make it rebuild from the cached items' JSON instead of returning them directly, which costs work but is not wrong. I prefer the strict match over keeping the null case as a wildcard, because the wildcard exists only for the deleted setter.

Other code has to change along with this. The date-time fuzzer's Duration round-trip check goes, and its header comment should then describe only RFC 3339 date-times. The RestObject fuzzer stops calling durationValue. KeychainAttribute, its qHash, the attributes constructor parameter and keychainAttributes() leave the keychain store. The constructor becomes a plain inline one taking only the item name, and the QSet and QHash includes can go. The same cleanup covers TabCatalog::viewUrl: it drops the QFile existence check and always returns the qrc URL. Callers that tested for an empty URL need a look.

The tests should show that the existing behaviour holds. identifier() and setIdentifier() must still read and write "id". Date-time round-trips must still pass under the fuzzer. objectArrayOfClass must return cached items for the same class and rebuild them for a different class. Everything must build with no leftover references to the removed names.